A file this run leaves alone is remembered by its identity, its inode as it stood when it was left. If another program removes that file, the file system can give the same inode number to a file made later, and the run then refuses to save or replace that unrelated file. Files made after a left-alone file is removed must save and save over normally.

Today LeaveAloneThisRun records the path and, when stat succeeds, a struct stat of the file as it was, marking it `known`. The check later compares files against that recorded identity. Nothing holds the file, though, so once it is unlinked its inode is free and the file system may hand that number to the next file created. A new file then matches the remembered one and is treated as left alone. Comparing by path only would lose the point of the identity check. Keeping extra fields such as the birth time probably isn't available everywhere. The simplest fix is to keep the inode alive: open the file and never close it, so the number cannot be reused while the process runs. O_PATH fits because it neither reads nor writes the file, does not break a lease, and holds no lock that a close would drop. O_CLOEXEC keeps the descriptor out of programs the process executes.

I fstat the open descriptor so the recorded identity is exactly the file I hold. If that fstat fails, I close it and report unknown, as with a missing file. The header comment should say the file stays open. A test should leave a file alone, check that a save over it fails at the rename step and keeps the old content, then unlink it. After that, many new files must each be made and saved over successfully.